In the Zone Description window, typing into a box filled from a pull-down menu brings up a message like "Select Profile from Pull-down Menu". It does not say which box refused the key, and several boxes share the caption "Prof. No.". The message should name the box.

The surface table's exterior-shade and S/W/B cells drop or reject unexpected keys as they are typed. A cleared people count is quietly refilled from the floor area. Instead, every key should stay in the box, and OK should refuse bad or empty text, naming the box or row and quoting the text.

Right now ZoneFieldKey answers a key in a menu-filled box (occupancy, lighting, winter temperature profiles, lamp type, HVAC cooling and heating) with only the bare menu hint. SurfaceCellKey is more aggressive. In the shade column it drops a stray letter with "You should type either F or L or R or T or N." and drops a comma with the number-or-code message. In the S/W/B column it rejects Enter and any other letter with "Error. Type S, or W, or B…". The people-count box refills at once from 1000 over AreaPerPersonDefault when it is cleared. All of this means the user's keys are changed under them, and a message may appear mid-word.

I will prefix the menu hint with "Zone Description, the <name> box takes no typing. ". A small name table per field covers the profile, lamp and HVAC boxes. I am not inventing a new message, because the existing menu hint stays at the end. For the shade and S/W/B columns, every key is accepted as typed. Lower-case s/w/t still upper-case as before. The shade and S/W/B texts are then judged whole at OK, just as the ids and numeric boxes already are. This matters for the shade: keys like ',' and '-' can't be judged one at a time, because "1,5" is not a shade while "15" is. The people count should simply stay empty when cleared, so OK can name it. IsDigit and IsEditKey are probably left unused after this and can go.

The tests must pin the full named menu message, with beep and title unchanged. They must show that "a", "," and "x" stay in their cells with no dialog, and that a cleared people count stays "" in both the box and the draft. At OK, the cases are a count of -1, abc, 0 or empty; a shade of 1,5, 1e3, -1 or abc; and an S/W/B of 1,5, x or empty. Each should be refused with the box or row named and nothing saved. Valid entries must still be stored, for example "t.5 l0 r0" becoming "T.5 L0 R0".